When the game is started from the command line with a native engine instead of quake2.exe, the notice printed after the start does not account for which engine was chosen, so it can point at the wrong place. Yamagi and Q2PRO also get the wrong folder arguments. The command-line report should match what the chosen engine actually does, so users know where the game's output is going.

Today `afterStart` takes only the `WatchedStarter`, the wait flag and the error stream. It fails when `starter.last` is not ok, and otherwise says where the started game's output goes, waiting for its end if asked. It has no access to the form, so it cannot tell whether a native engine was chosen or which kind it is. Meanwhile, engine choice now shapes the command lines: Yamagi gets `-datadir`, the other native engines get `basedir` plus `libdir`, and Q2PRO skips the argument-count limit. The after-start report probably has to follow the same engine distinctions.

Both callers, `launch` and the join branch of `joinOrHost`, already hold the `Main_Form`. So I pass it through as a const reference instead of pre-computing an engine kind at each call site. That keeps `Native_Engine_Chosen` and `Engine_Kind` as the single source of the decision, and leaves room to read other form state later. The forward declaration has to change together with the definition and both call sites. The failure path stays as it is. A test should check the printed message for quake2.exe and for each native engine, in both the launch path and the join path.